When the pump stops answering long enough for the monitor to test its port, or when the once-per-run window check decides to reload the monitor, that work runs in the middle of the scheduler's pass. The reload waits on the driver and can raise message boxes, so while a box sits unanswered every other scheduled task stops, including the main tick and recording. On an unattended bench this can freeze the monitor for as long as nobody clicks. The port test and the reload should still happen, but the rest of the monitor must keep running while they do.

Today `watchdog()` counts ticks without replies. Once the counter passes its thresholds it stops the main viewer's recording and sets `watchdogporttest`. It then calls `testportbutton_Click()` inline, restores the record option and resets the counter. `doe1SECevent()` likewise calls `DriverDisconnect()` and `Form_Load()` directly the first time the window check fires. Both run inside the scheduler's pass. The reload blocks, and any box it raises runs a nested wait, so every other task in that pass, and every later pass, is held up. That is the freeze.

The fix I want is to leave the decision where it is and move the work. The scheduler code already offers `core::afterpass`, which runs a callable once the current pass ends. I capture a `QPointer<frmPump>` in the callable because the window could be gone by then. Calling through a `QTimer` alone would not be enough: if that timer fired inside a pass it would block in the same way. Calling `afterpass` keeps the ordering explicit.

The watchdog still resets the counter before it defers the test. That should stop a second watchdog tick from queuing another test before the first one runs, but I should confirm how `afterpass` orders work against the next tick. The "talking" lambda now has to live outside `watchdog()`, so it becomes a member, `showtalking()`. The deferred test resets the counter and calls it afterwards, as the inline code did.

The pause-and-restore of recording becomes a helper that takes the work as a callable. The driver-lost relink path in the other part of `frmPump` needs exactly the same pause around `DriverDisconnect()` and `HERdriverinit()`. The helper looks up `GraphicsForm2()` again after the work, because the reload may have replaced or closed the viewer; it should not reuse a stale pointer. Setting the option again starts a new file, which is what the old code relied on too. I set the `watchdogporttest` flag inside the paused work so that it brackets only the test call.

A test should start the monitor against the simulated pump, make the pump fall silent until the watchdog fires, and leave every box open. It should then check that the main tick keeps arriving and that the gap between ticks stays bounded. It should also check that the values come back fresh once the pump answers again, and that recording resumes. The same run should cover the window-check reload path.